Menu screens in this file draw a highlighted line by writing a rule, the text, and another rule as three separate calls. The pattern repeats in the alternate-input menu and twice in the output-controls menu. It is noisy and easy to get out of step. The banner and exit lines should come from one call, with the on-screen output unchanged.

Today altsio and moutputn both frame text by calling rule(), then wito({...}) with the text, then rule() again. This happens for the "ALTERNATE STANDARD INPUT" header in altsio, and in moutputn for both the "STANDARD OUTPUT CONTROLS" header and the "EXIT THIS SUBROUTINE ..........99" line. I am adding a helper, ruled, that takes the same initializer list wito takes and does rule, write, rule. Each triple becomes one call, so the menus read as content and not as layout plumbing. I put ruled next to rule and wito and do not write a local lambda, because other menus in the project probably use the same triple and can share it.

The helper must behave exactly like the three calls it replaces: the same rule output before and after, and the text passed through to wito unchanged. A test should capture the menu output of altsio and moutputn before and after the change and check that the two are identical, separator lines included. Other files with the same pattern still need a look and can move to the helper over time.